Backups are only a placeholder. Opening a local database registers an empty "backup preferences" service, the application never tells the backup code where the backup history and the default backup policy live, and the last-restore time is only a bare integer kept in the application. Backups need real settings, a scheduler and a journal for each open database. The application preferences also have to be reachable from the backup code for the whole application's life.

Right now the application object creates its own VPreferences in DoInitPreferences and hands them only to SetPreferences. It keeps gLastRestore as a plain int64_t global, declared extern in its header and zeroed in Init. The backup history and default backup policy belong in those application preferences, so the backup code needs a pointer to them. I set it with xBackupSetApplicationPreferences right after handing fOwnPreferences to SetPreferences. In the destructor I clear it, but only if the registered pointer is still ours, so a pointer set by anything else stays as it is. Otherwise the backup layer could keep a dangling pointer after the application is destroyed.

The last-restore record probably moves into the backup settings header, so the global and its extern go away here. Init calls gLastRestore.Clear() and no longer assigns zero. Whether that type's Clear really resets it to "no restore yet" still needs a check. Outside this file, the database open path gets a real backup service that loads settings and starts the scheduler, and the controller services change with it. Tests should check three things: the preferences pointer is registered after DoInitPreferences, it is cleared on destruction only when it is still ours, and gLastRestore is empty after Init.